The long-path ("...XL") wrappers for folder making and existence checks pass straight through to the plain file routines. Those routines are now being replaced across the engine by direct disk-layer calls. The wrappers should follow the same calls and rules. DirectoryExistsXL should treat a link to a folder as a folder, whatever FollowLink says. FileExistsXL should accept anything that is present and is not a folder, devices and pipes included. The short and long names must give the same answers, and the tests should exercise the XL names.

Today ForceDirectoriesXL, DirectoryExistsXL and FileExistsXL just forward to ForceDirectories, DirectoryExists and FileExists. The restore runner, the zip code and the extractor are moving to the disk layer's MakeFolders, IsFolder and KindOf, and they spell out the rule "anything there but a folder is a file". If the compatibility header keeps calling the old routines, its semantics can drift from what the engine does. I'd rather these names be thin aliases over the same layer the rest of the code now uses.

I'll include the disk-layer header and map ForceDirectoriesXL to MakeFolders. DirectoryExistsXL becomes IsFolder. Its FollowLink parameter stays so callers still compile, but it is ignored, since a link to a folder counts either way. FileExistsXL asks KindOf with FollowLink and returns true unless the kind is Missing or Folder. That means a symbolic link with FollowLink false counts as a file whatever it points to, and devices or pipes count too. I'll put that in short comments so the differences from the old routines are visible. RemoveDirXL, DeleteDirXL and FileGetAttrXL keep forwarding to the plain routines. The header comment should name the disk layer as a possible backing as well.

For tests, the long-path test should switch to the XL names. It should pin down that making a path with a trailing slash works and that remaking an existing folder succeeds. It should also check that a file in the way, a path below a file, and an empty path all fail. After DeleteDir, the folder should be reported gone. The link-existence test probably also needs a look, to cover DirectoryExistsXL on a folder link with FollowLink false and FileExistsXL on a link without following.